When a housing or roller is filled from the catalogue and the user then changes a figure, the study still goes by the catalogue model's name on papers and files. That name is then wrong. The same happens when the user refuses the replacement question: the list keeps showing the newly picked model over figures that are not its own.

The study should be named for what it really is. That means the model itself when the figures are unchanged, "edited from <model>" once a figure has changed, and the user's typed name for a model of their own. Refusing a replacement should leave the list naming the model the fields actually came from.

Today the header declares `RemplacementAdmis` on a const list. It can only ask the question and cannot touch the list. `NoteRemplissage` records the texts the catalogue wrote into the fields, but not which model wrote them. So nothing downstream can tell an untouched catalogue model from figures edited after the fill, and on a refused replacement the list keeps the new name. I'll make `RemplacementAdmis` take a mutable `QComboBox*`. On No, it puts the edit text back to the model last filled from, or to empty. `NoteRemplissage` will also store the current text as the filled model.

I'll add three functions to this header. `ModeleRempli` reads that model name. `ChampsCommeRemplis` compares the fields numerically with the noted fill, so that "165" and "165.0" count as the same figure. `NomEtude` returns the typed name when it differs from the filled model. Otherwise it returns the model, or "edited from" the model once a figure has changed. Callers probably need updating: the housing window should keep the filled model's code on a refusal instead of forcing housing 0.

Tests should pin down these cases:
- a fresh fill is named by its model
- an edited field gives "edited from"
- a renamed list returns the typed name
- a refusal restores the previous model name
- a list with no recorded model yields false and the typed name